The test sources are not laid out the way the project's formatter lays them out, so running it rewrites many of their lines. The version string table in the test program is one of them. Bring it in line so formatting runs leave it alone and later reviews show only real changes.

VeltraVersionStrings in the test program returns a static table of GT::VersionStringEntry pairs: FileDescription, FileVersion and ProductName, ending with a {nullptr, nullptr} entry. Today the braced list opens on its own after the equals sign, and each entry sits on its own line with a four-space continuation indent. The formatter does not keep that. It puts the first entry right after the opening brace and aligns the remaining entries under it. The other test and source files get the same treatment, with wrapping that probably follows a column limit different from the one they were written for.

I take the formatter's output as it is. Fencing the table off from formatting would keep the old look, but it would leave one exception in a tree that is otherwise consistent. The entries, their order and the null terminator stay exactly as they are, so behaviour cannot change. The existing version-info tests that read these strings should pass unchanged. A clean formatter check over the tree should then report nothing left to rewrite.